On the join tab, the first column of the source list shows each file's whole path. Long paths crowd the table and hide the name that matters. The column should show just the file name, and the tooltip should show the file's folder. The join, the output folder proposed in the settings dialog and the window monitor must still work from the full path of each row, so that what gets joined does not change.

Today every part of this file that needs a join row's file reads it back from the visible text of the kPath cell. OnMonitorTick fills monitor_.rowPaths that way. JoinFilesOfRows sets JoinFile::path from text(source_column::kPath). LaunchJoin passes the front row's cell text to ProposedOutputFolder. Once AddJoinRow shows only QFileInfo::fileName() in that cell, all three of these would get a bare name. The join would then look for files in the wrong place, and the proposed folder would be empty or wrong.

The full path has to stay with the row somewhere other than the displayed text. The row already carries join_role data for codecs and tracks, so a kFilePath role on the same item fits. I read it back through one accessor, RowPath(row), so these three callers, and the tests, stop depending on the cell text. RowPath returns an empty string when the item is missing, so a short or empty table does not crash. The other columns in JoinFilesOfRows (type, size, length) are still plain text and stay as they are. The local `path` item pointer there is still used for the role data.

Tests should check three things. The path cell shows only the file name. RowPath returns the full path. The tooltip begins with the file's absolute folder, followed by a newline. Existing tests that compare the path cell to a full path, such as the reordering test and the refused-files test, need to switch to RowPath, so that moving rows still keeps each row's path with it.